Several helpers that give files and folders group rights in the shared folder change them by name. Any member of the office's group can write in that folder, so a link, a second name or a pipe put under the expected name makes us change the group or mode of some other file, such as another user's private key. Rights should land only on what the program itself made, and other files should stay untouched.

Today `makeSharedFolder` calls `::chmod` on each folder's path right after `mkdir`. `shareFile` calls `::chmod` on the file's name. `shareAs` stats the model and then runs `chown` and `chmod` on the replacement's name. All of these follow symlinks and act on whatever sits under the name at that moment, not on what we created. For the folder, I will open the path with `O_DIRECTORY | O_NOFOLLOW` and `fchmod` the descriptor. If the open fails I skip the mode change, and the existing `isDir` check still decides success. For files, the open-then-act step belongs in one place: a small `TreeFile` that opens without following links, keeps the `fstat` result, and offers `setMode`, `shareAs` and `sync` on the descriptor. `shareFile` then sets the mode only when the opened file is owned by our effective uid. `shareAs` leaves this file and becomes a `TreeFile` method that takes a `struct stat` instead of a model path.

The callers need the same treatment. `installSound` sets its mode through `QFile::setPermissions` and should use the descriptor instead. The restore in `HeldDatabase::replaceWith` should `fstat` its held fd for the model, open the replacement once, and refuse it unless it is a regular file with one link, modified since the restore began. Tests should swap the scratch file for a symlink, a hard link and a fifo. Each time they should check the refusal message and that the private key keeps mode 0600 and its gid.